The sound layer's "sound lost" and "sound back" lines on stderr always begin with "harmolune: ", even when harmolune-measure is the program running, so users can't tell which program is speaking. Each program should be able to put its own name in front of these lines.

Today PulseClient's kLostLine and kBackLine carry the "harmolune: " prefix inside the text itself. SetLost prints one of them under lostMutex when the shared lostClients count leaves zero or returns to it. Because the name is part of the constant, the measure tool's lines name the window program. I want to split the tag from the text. The texts come from a shared sound texts header, which also gathers the other sound messages such as kNoClient, kNoInput and the reference-tone lines. The tag lives in a file-scope string that defaults to "harmolune: ". SetLost prints the tag and then the text.

A per-client tag would not fit, because the lost/back reporting is process-wide: one count and one pair of lines for all clients. So one static setter is enough, and the program calls it before starting any client. The setter takes lostMutex anyway, so a late call can't tear the string while a line is being printed. The measure tool's main calls it with its own tag inside the Pulse block. Tests should check that the default tag still comes first, and that a line starts with a tag once one is set.